The service, archive and download clients speak HTTP only through libcurl, so they cannot be built for Windows. They should work there too, using the platform's own HTTP stack, with the same rules on every platform: http and https only, redirects only for GET, never https to http, and the same time-outs.

In this libcurl transport file, redirectPolicyFor is defined next to performHttp. It is pure. It allows redirects only when the method is exactly "GET", and clamps a negative redirectsToFollow to zero with jmax. When the trimmed url starts with "https:" (compared without case), it limits redirect protocols to "https". A WinHTTP transport needs exactly this rule. If I left the definition here, a Windows build that leaves out the curl file would have no definition to link against. Copying it into the Windows file would let the two drift apart. So I am moving the definition into a source compiled on every platform, with the declaration staying in the header. The header comments change to name libcurl on Linux and WinHTTP on Windows, and "libcurl would repeat a POST body" becomes "an HTTP stack". I am also reordering the includes so the project headers sit in sorted order.

Tests should pin down the policy on both platforms: a POST gets zero redirects, a negative count gives zero, and an https address, even with leading spaces or in mixed case, allows only https. Windows download-stream tests should check the whole body arrives across odd piece sizes, that header lookup ignores case, and that Range resumes give a 206 with the right length. They need plain http on loopback, because WinHTTP trusts only the system's certificate store and ignores trustedCertificate.